The main window starts slowly. Every picture button's icons, greyed and normal alike, are loaded up front, and again at each change of scale, even though most greyed icons are never drawn. Startup and scale changes should do only the icon work that is actually needed, so the window appears sooner.

Today PictureButtons::load releases the icons, picks m_iconSize (64 when the scale's art factor is at least two, otherwise 32), and then calls loadIcon twice for every button, once for the normal icon and once for the greyed one, before invalidating the button. I want load to keep the release, the size choice and the invalidation, but to stop loading icons. draw will then load whichever icon the item state asks for the first time that icon is needed, and keep it in the button's normal or greyed handle. That means draw can no longer be const, and it needs the instance, so I keep it in an m_instance member that load sets.

Loading an icon in the middle of WM_DRAWITEM is acceptable because it happens once per icon. After a scale change, release clears the handles, so the next draw loads the icon at the new size. If loadIcon fails, the icon is simply not drawn, as before. A test should check that a scale change redraws the buttons at the new icon size, and that a disabled button still shows its greyed icon.